The Python binding reports less than the command line now does. A table gives sizes and powers, but not the extra per-size values a test declares. It also does not give the test's method, or the named quantities and small tables that describe the answer at the reached size. There is no way to ask for those details at a chosen size. The catalogue does not say what a size counts in words. A refusal of a smallest-size search cannot be checked beforehand, and a refusal meant to be shown by its message alone is reported as a field. Python users should get the same information as the text output.

Today the binding's `table` returns only what `table_dict` builds from the rows and the outcome. The console writer now appends the per-size extras from `row_columns` to each row and prints answer details. Python sees none of it. The catalogue entries carry `size_counts` as a machine name, but not the words that follow a size ("97 pairs", "45 per cell"), which `size_words` now provides as `after_size`. The refusal mapping in `refusals_list` knows design, field_and_value and field, so any other value falls through to "field". The new `RefusalShows::message` would therefore be mislabelled, and a host would prefix a field name to a message that already names its own field. I need a branch for "message".

For the table, I keep `table_dict` as it is and add to its result. `columns` is a dict of one numpy array per column name. `method` is the test's method, and `details` holds the answer details. I could add columns to `table_dict` itself, but it only sees a `TableRun`, and the columns need the test and the design. Building them in `table`, where `spec` and `design` are at hand, is simpler. `row_columns_dict` takes the names from the first row's size, relying on the descriptor's promise of the same names in the same order at every size. Even so, I guard short column lists with NaN rather than indexing past the end. An empty row list gives an empty dict, because there is no size to take names from. I index by position rather than matching names, since the order is promised.

Details exist only at a reached size, so when the table ends any other way I pass an empty `AnswerDetails`. The Python side then always finds `quantities`, `meanings` and `tables` keys, empty when nothing was reached, instead of a missing key. I split values and meanings into two dicts so that `quantities` maps names straight to numbers, which is what a caller usually wants. Each table becomes a dict of meaning, columns and rows.

A separate `answer(spec, value, size)` lets a caller get the method and details at any size without running a table. A `sample_size` caller, for example, already knows the size. It builds the design the same way `table` does.

`Spec` gains `size_search_refusals_of`, which wraps `size_search_refusals` with an `Effect` built from the spec's way, effects, sd and reduced. This lets the Python layer refuse a search up front, for instance a one-sided alternative whose side contradicts the effect. It is registered as `size_search_refusals`. The local `shortest` helper and its `<charconv>` include move out to `power/shortest_text.h`, since the answer-details rendering needs the same text. The legend code here keeps calling `shortest`, now from that header. `<array>` stays, because I have not checked whether anything else still uses it. I also need to confirm `<limits>` is reachable for the NaN fill.

Tests should pin down several things. A test that declares row columns gives arrays as long as `sizes`, with names in the descriptor's order. `details` is empty, with all three keys present, when the table does not reach its power, and it matches `answer` at `reached_size` when it does. `method` appears in both results. Catalogue entries carry `size_counted` equal to the C++ `after_size` text. A refusal with message display comes through as "message". `size_search_refusals` returns the same tuples that the command line reports for a contradictory one-sided search.